This source file for the login and account views does not match the formatting the rest of the codebase is moving to. Many tiny functions, such as one-line setters, `Reset` methods that only clear fields, `goBack` handlers and `check`/`checkForCode` wrappers, are spread over four lines each. A formatter run or format check therefore flags the file, and real edits get lost among whitespace churn in reviews. The file should match the project's formatter output, with no change at all to how the views behave.

The file holds the free helpers `SetCodeCountdown` and `CodeCountdown`, plus the methods of `LoginView`, `AccountFormView`, `Reg1View`, `Reg2View`, `LoginForgetView` and `LoginForget1View`. Many of these are a single return or call: `CodeCountdown` returns `g_codeCountdown.load()`, `Reg2View::Reset` calls `clearFields()`, `LoginForget1View::goBack` posts `UM_SHOW_FORGET` to `m_window`, and `AccountFormView::text` returns `EditText(part(suffix))`. Right now each of these has its braces on separate lines. That is not what the formatter produces when short function bodies are allowed on one line, so running the formatter rewrites them.

The formatting pass is not limited to this file. Headers and other sources get the same treatment: constructor initializer lists that run too long are broken onto their own lines, over-long calls wrap, and includes are sorted. I want this file to come out exactly as the formatter leaves it. Then the next formatter run is a no-op here, and the behavioral edits happening nearby stay readable.

The right approach is to let the formatter decide rather than collapse functions by hand. Hand edits would drift from the tool's rules, and the file would keep getting flagged. So I apply the formatter's output and leave any function it keeps as a block untouched. Examples are `LoginForgetView::Activate`, which has two statements, and `Reg1View::check` and `LoginForget1View::check`, whose `CheckPasswordForm` calls stay spread out. I make no renames and no reordering beyond what the tool does, so the file's structure and comments remain as they are.

Some edge cases need care. Only bodies with a single statement that fits within the column limit get joined, and blocks with more than one statement stay as they are. Even short functions like `Reg2View::check` and `LoginForgetView::check` fit on one line once joined. Comments such as the ones introducing `Reg2View` and `LoginForget1View` must stay attached to the function that follows them. The `// ---- LoginView ----` separator and the closing of the anonymous namespace must not move. The `ui::WPARAM` parameter of `LoginView::Activate` stays unnamed, because the formatter does not touch that.

Nothing else needs to change because of this file alone. No signature, default argument or visible symbol changes, so callers and the header declarations stay valid as they are. Other files in the same pass carry their own edits, and I look at those on their own merits rather than treating them as part of this cleanup.

For verification, the existing view tests should pass unchanged, since the compiled behavior is identical. I should not need to add a new unit test for whitespace. What would pin this down is running the formatter in check mode over the file: it should report no differences afterwards, and it will catch any later drift. A quick build confirms that no brace or semicolon went astray while the one-liners were joined.